The review window now shows a report on each essay, with figures on words, sentences, spelling and repetition. Essays saved as PDF still hold only the topic and the answer. When a report exists, the PDF should include it, so the printed copy matches what the reviewer sees on screen.

Today writeEssayPdf builds a document of headed paragraphs: the topic heading and its text, then "Your Answer:" and the answer text. Then it saves through QSaveFile. The report is not in it. I plan to treat the report as optional on EssayPage, probably as a pointer or optional value, and add it only when it exists. That way a page with no report produces the same PDF as before. After the answer I put a "Report:" heading, start a new block at a smaller text format, and draw the word band. Then I insert the same HTML that the on-screen view uses, taken from review/reportview.h.

I reuse reportHtml and not a second layout for print, because two copies would drift apart. The band is drawn at a scale of 4 so that it prints sharply and does not look blurred from screen resolution. The code that fills EssayPage will need to set the report. A test should check that the report text appears in the PDF when one is given, and is left out when none is given.